Our QML option menus give keyboard users no type-ahead. Pressing a letter should jump to the next option whose label begins with it, wrapping round and ignoring case. A menu opening on a stored value should also land on that option's row, so keyboard navigation behaves like a native menu.

OptionList is a list model of options, each holding a value and a label. Today the only lookup QML can call is labelFor, which maps a value to its label, falling back to the value itself. Nothing tells QML which row holds a value, and nothing finds a row by what the user types. So a menu can't put its current index on the selected value, and can't move on a key press. I'll add two Q_INVOKABLE helpers beside labelFor. The first is a value-to-row lookup that returns -1 when nothing matches. The second is a wrapping prefix search. Keeping them in C++ beats scanning the model from JavaScript, because the model already owns m_options.

For the search I step from from+1 through count rows and reduce each row with a double modulo. That makes from = -1 start at row 0, and it keeps a negative or out-of-range start in bounds. Because the loop covers every row, pressing the same letter again cycles through the matching labels and can come back to the current one. It returns -1 for an empty prefix, and also for an empty list, where the loop never runs so there is no modulo by zero. Matching ignores case. Tests should pin the wrap-around, repeated presses, case folding, the no-match and empty-prefix results, and a start of -1. The menu QML still has to call these helpers. That needs a look.